When the program is started with a code to look up, the result does not match a look-up typed into the code field. For a long code, the target name field shows the code as given, not the code the server resolved it to, so "Put it" would name the picture differently than after an ordinary look-up. The start-up path also tidies the code in its own way instead of using the same rules as the code field, and these can drift apart. A start-up look-up should behave exactly like one made from the code field, in both the code and account modes.

Today `startLookUp` cleans the start code itself. It upper-cases it and strips blanks with a local `codeOf`, and in code mode it also passes it through `core::NORMALIZE` with the inventory and orders flags. It then calls `server::PrepText` and relies on that call to set `state.lOk2Put` as a side effect. Afterwards it copies `state.cCode` straight into `state.cName`. So whatever the server resolved a long code to is lost, and the target name field shows the typed code. A look-up from the code field names the picture by the resolved code, which is the mismatch to remove.

The other layers are already moving. The look-up now returns a result instead of writing into the state, with an optional ok-to-put answer and a resolved code. The code field's rules live in `core/codes.h` as an entered-code function keyed by mode, and `targetOf` and the login live in `core` and in `state.login`. My plan is to normalise `cStartCode` and `cStartAccount` where they enter the program, with those same rules, and have `startLookUp` take them as they are. Calling the shared function again here would also work, but normalising twice hides which copy is the real one. The alternative, keeping a second private `codeOf`, is how the drift started. I still need to check that the place that fills the start codes really normalises both of them. The account one, at least, must still come out upper case and without blanks.

From the result, `state.lOk2Put` takes the answer if one came and otherwise keeps its current value. The name becomes `resolvedCode` when it is non-empty and falls back to `cCode` otherwise. That fallback covers account look-ups and short codes, and probably failed fetches too. I should confirm that `PREPTEXT1` leaves `resolvedCode` empty and `ok2Put` unset when no reply arrives. `openWindow` must read the address from `state.login` as well.

Tests should start up with a long code and check that the name field shows the resolved code. They should also start with a lower-case, blank-containing code or account and check that it is looked up and shown normalised. Finally, they should pin what `lOk2Put` ends up as when the fetch fails, since the look-up no longer clears it.